The word-processing item tests check only that the stored rows match the expected ones. They never check that each feedback text a candidate sees was actually written, as whole sentences, in the graders' code. That check is what lets someone search the code for a message and find the branch that produced it. The item tests should also check that each case's expected score matches the number of its right rows. Tests that grade through branches of their own need to be able to opt out of the text check.

Right now `rows()` in the word item test fixture just returns `testing_support::storedRows(state, item.ID)`. A stored text that was pieced together, or that no grader branch contains verbatim, passes unnoticed. I'll make `rows()` run every stored row through `testing_support::expectWrittenInTheCode` against `testing_support::wordFeedback()` before returning, which matches what the spreadsheet fixture does with `spreadsheetFeedback()`. Putting the check inside `rows()` means every existing test gets it without being edited. Some tests grade with branches of their own, and their texts would fail this search, so I'm adding a public `textsOfTheGraders` flag that defaults to true and that those tests can turn off. The support header gains the helper, which uses non-fatal `EXPECT_TRUE` so that every bad row gets reported.

In `ItemCaseTest::run` I'll also check the case table against itself. It counts the rows of `c.rows` whose status is "Correcto" and compares that with `c.score`, since `grade()` is meant to keep score and right rows equal. This runs before `open`, so a bad table is caught even if opening fails. I'm also changing the class comment to say "group of items" rather than "Part". The `wordFeedback()` search has to exist in the support code, and the tests that need to turn the flag off still need to be found.